Many places in the OS layer hand-roll the same "repeat the call while it fails with EINTR" loop around read, waitpid and similar calls, each written slightly differently. The retry-on-interrupt handling should be shared, so every caller behaves the same and new code cannot get it wrong.

In this file, the leftover-files watcher child reads a one-byte verdict from fd 3 with an empty while loop that repeats the read while it returns below zero with errno EINTR. Stop then reaps the watcher with the same kind of empty loop around waitpid. Other files repeat this loop, and also the longer loop that writes or reads a whole buffer. I am moving both into a shared retry header. Here, I wrap each call in RetryInterrupted, which returns the last result of the call. The watcher still checks n != 1 and the verdict byte, and Stop still ignores the waitpid result.

The watcher runs after fork with its standard descriptors closed. So the helper must stay header-only and not allocate: a template taking a lambda, with nothing that could throw or take a lock. It must give back the raw ssize_t unchanged and leave errno as the final call left it, because callers elsewhere read errno after a failure. A test should check that an EINTR result is retried and that other errors come back at once.